Loading a document is slow because every value is pulled from the device through a stream one call at a time, and that costs more than the document's own content. Opening documents, including character files, should get faster while reading exactly what is read today. A failed or cut-short document should still be refused, and the device should be left where reading stopped.

Today DDocumentFile::Read and DCharacter::ReadDocument each wrap the device in a QDataStream and build a loading FCArchive on it. Every value then goes through readRawData on the device. I want the archive to be able to load from a QByteArray, so each read is a plain memcpy from a buffer plus a position. IsOk, BytesLeft and Read all need a branch for the in-memory case. Reading past the end gives fewer bytes, and the archive is then damaged, just as a short stream would be. I also need a way to report how far the archive has read. I'd rather not copy the header and object loop into both callers. Instead I expose a ReadArchive helper in this header that takes a callback, so Read and ReadDocument each pass their own body.

The helper buffers only a device that isn't sequential and has at most 32 MiB left from its current position. It then seeks to start plus the archive's memory position, so the device ends up where the archive stopped. Anything else falls back to the stream. Tests should check that a memory read writes back the same bytes as a stream read and stops at the same position. They should also check that every cut of a document fails without leaking, and that a count larger than the remaining bytes is refused before room is made for it.